When a stored settings value sets the DXF chord error (approx) below 1 mm, the reader accepts it as is. Arcs and circles then turn into thousands of points each, which bloats the output and slows loading. The command line already refuses values below 1 mm. The reader should enforce the same floor so that stored settings cannot get around it.

The DxfEntityReader constructor sets m_tol to settings.approx / settings.scale. m_tol is the chord tolerance in drawing units that arc and circle tessellation works from. It trusts approx completely. The command line already rejects anything under 1 mm, but a value stored in settings takes a different path. A tiny or zero approx therefore asks for a huge number of points per circle. Zero may also cause a division or an unbounded count downstream, which I should check.

I'll clamp approx from below to a 1 mm constant, kMinApprox, next to the other named constants, before dividing by scale. The floor then applies in metres, which matches the command-line limit, and scale still converts it to drawing units. Clamping at the single point where the value is consumed covers every source of settings. That is better than validating in each loader. m_eps is a separate setting and I leave it unclamped. I should check whether the command-line constant can be shared. A test should confirm that approx values of 0 and 0.0001 both give the same point count as 0.001 for a unit circle, and that larger values are unchanged.